Copying a request's seven tables to drive A for the ministry, or reading them back, can take a long time on a slow floppy. The window only changes its caption. It shows no sense of how far the copy or the byte-for-byte check has got, and there is no way to stop it. Users need to see progress during the copies and the checks, and to cancel. A cancel must leave nothing half done: no stray temporary copy on the target, and on a recovery the request folder untouched, as it was.

Today copyTable reads the source in chunks into a temporary file and then puts it in place. verifyCopies re-reads every copy and compares it with the request's table through firstDifference. tableFault opens a staged table and reads every record. Recovery::check runs that over all seven. None of these reports anything while it runs, and nothing can interrupt them, so the window has nothing to drive a progress display with. The fix belongs in this interface: each long operation takes an optional callback that is told bytes done of bytes total. A false answer means stop. The callback defaults to empty, so existing callers keep compiling and behave the same.

I count progress in bytes of the tables, not in tables, because the seven differ widely in size. A new tablesSize gives the window a total up front, and it can double that to cover a copy pass plus a check pass. Cancellation is a distinct thrown type, Cancelled, not an error message. That lets the caller tell "the user stopped" apart from a real fault. Each operation is responsible for leaving nothing of its own half done. copyTable must unlink its temporary file before throwing. firstDifference and tableFault only read, so they can simply throw. In tableFault I report every 4096 records and once at the end with size of size. The done figure adds the header's bytes to the records before the one just read, so it stays in file bytes.

Edge cases: fstat can fail in copyTable, so the total falls back to the bytes copied so far. Each combined operation sums its bytes across the seven tables. Tests should pin down several things. A callback that returns false partway throws Cancelled and leaves no temporary file or replaced table. The done figure never decreases and ends at the total. An empty callback changes nothing.